The panel abstraction on Linux still uses macOS AppKit vocabulary. A panel "is key" when it has the keyboard, it is "ordered front regardless" when shown without being activated, it has an "alpha value" and a "Status" level, and it takes "collection behaviours" about spaces. Anyone reading the Linux code or its desktop tests has to translate each of these. The interface should use plain terms for keyboard ownership, showing, hiding, opacity, level and desktop placement. Every caller and test should speak that same language.

The Panel interface currently names its keyboard query `isKey()`, and its other operations follow AppKit as well: `makeKey`, `orderFrontRegardless`, `orderOut`, `setAlphaValue`, `PanelLevel::Status` and `setCollectionBehavior` with `PanelCollection` flags. Other files in this change already rename these. The keyboard query becomes `hasKeyboard()`, `makeKey` becomes `takeKeyboard`, showing becomes `showWithoutActivating`, ordering out becomes `hide`, alpha becomes `setOpacity`, the level becomes `PanelLevel::Launcher`, and placement becomes `setDesktopFlags(PanelDesktop::OnAllDesktops | PanelDesktop::SkipTaskbar)`. Once that rename happens, this desktop test file no longer compiles. Its preview tests wait on `preview(view)->window()->panel().isKey()` before sending keys.

The fix here is mechanical. In the three places where the preview-and-settings tests wait for the preview panel to take the keyboard, `isKey()` becomes `hasKeyboard()`. Nothing else about the waits changes: the 5000 ms timeouts, the hover and space steps, and the later Escape and Down keys all stay the same. I considered keeping `isKey()` as a deprecated alias so the tests would not need touching. I decided against it, because the point is to remove the AppKit vocabulary, and an alias would keep two names for one idea. The behaviour behind the name has to stay the same. It should still report whether the panel holds keyboard focus, so these waits still gate on the preview actually receiving keystrokes before Escape or Down is sent.

Beyond this file, I need to find every other caller of the old names. Probably that covers the panel factories, the launcher, and the field-history and hotkey tests, which the other files already handle. The tests need no new assertions. They should pin down that space opens a preview that really owns the keyboard, that Escape closes it, and that the space does not leak into the search field.